When a path's arc ends slightly off the contour's first point, closing the contour adds a very short straight line. Today that short line is handled as an ordinary segment, while an equally small gap at an arc's start is tolerated. Fill coverage and junction handling around such closes can then disagree with the gap case. A short joining line should behave like the gap it stands in for, so that equivalent outlines render the same.

The reach for how far an arc's start may lie from the current point is currently a private 1e-3 constant (ARC_START_REACH) in the junction code. The pixel coverage code has no notion of it. I want one shared meaning: the longest gap, and also the longest line that links two segments as a gap does. So I am moving the constant into path_detail beside the parameter-range helpers, under a name that covers both uses, and keeping the "squared 1e-6" note. Junction will read it to widen its sliver test when a neighbour is a short line. The coverage code will read it to mark a line as a link when its squared length is above PATH_TOL squared and at most the reach squared. A line exactly at the reach still counts as a link, and one at rounding length does not.

The coverage side also needs the Green's-theorem term of a bare straight step between two points, with no segment involved, for the steps from a link's ends to the edge line. piece_term already computes this inline for lines, so I am pulling it out as a small helper that piece_term calls. Line results must stay identical. Tests should cover an arc closed by a short line, with coverage matching the equivalent gap outline, and a line just past the reach, which must stay an ordinary segment.